The "Libros de Guardia..." and "Traspasar ..." menu items are not tied to any feature, so the log books and the transfer between them cannot be switched on or off as a group like Adif, Lotw, Refdata or Geo. They need to become their own feature, with their own commands registered.

Right now registerFeatureCommands walks a table that pairs each Feature with its registration function: Shell, Adif, Cabrillo, Lotw, Refdata and Geo. For each pair it calls registry.setFeature before registering, presumably so the commands get tagged with that feature. The LogBooks and Transfer menu entries carry F::None, so nothing groups them. I'm adding a Logbook value to the Feature enum and a "Logbook" case to featureName, and tagging both menu items with F::Logbook. Then I'm declaring registerLogbookCommands next to the other register functions and adding {Feature::Logbook, registerLogbookCommands} to the table. That follows the existing pattern, and I'd rather do that than register these commands by hand outside the loop.

registerLogbookCommands still has to be written in its own translation unit. It should register the handlers for LogBooks and Transfer. I also need to check that every switch over Feature handles the new value, beyond featureName. A test should confirm that both commands are reported under the "Logbook" feature, and that turning the feature off hides both menu items.